When a creature is destroyed without its death clearing the damage register, the damage it took stays behind. A new creature that later gets the same object id inherits those wounds. Part of its kill reward then goes to attackers of the old body, and its real killer gets too little. A removed victim should leave no damage entry behind.

The damage register keys entries by victim id, and RemoveDamageEntry runs when a death is handled. The death path is not the only way a creature leaves. A body can be struck after it has died, which records fresh damage, and a pet can be destroyed along with its master with no death at all. In both cases the entry survives. A later Character created under the reused id then splits its reward with attackers it never met. I'll make the Character destructor drop the entry through a small engine method, ForgetDamageTo, which removes the victim from damageRegister. I'm hooking destruction rather than adding more calls on the paths that end in a death, because destruction covers every way out. I'll guard on gGameEngine, since characters can outlive the engine or be destroyed before it exists.

The test should record damage from a stranger, destroy the monster, and recreate it under kMonster with some experience. It then lands a small hit from the player and kills the creature. The player should get the whole reward, and the stranger's earlier 90 should not dilute it.